QXNet_StartUpgrade accepts firmware images of any size. The upgrade progress callback reports the total byte count as a signed 32-bit int, so an image bigger than INT_MAX cannot be reported correctly once an upgrade is running. Such files should be refused up front with QXNET_ERR_ILLEGAL_PARAM, the same as empty files or an empty path. A file of exactly INT_MAX bytes must still be accepted, and its exact size must reach the device side. Callers then get a clear error instead of a wrapped or negative total partway through an upgrade.

Right now StartUpgrade checks a candidate file in several ways. A directory or a FIFO gives QXNET_ERR_LOAD_DATA, and the FIFO case must not hang. An empty file or an empty path gives QXNET_ERR_ILLEGAL_PARAM. An unsupported upgrade type gives QXNET_ERR_NOT_SUPPORTED, and a bad login handle gives QXNET_ERR_INVALID_HANDLE. Nothing bounds the size from above. The progress total is an int, so a file of 2^31 bytes or more would wrap or truncate when it reaches the callback. The size sent to the device, which the upgrade log records under args.size, probably goes wrong at the same point.

The fix belongs in the same validation step that already rejects empty files. Once the size is known from the stat, anything above INT_MAX is rejected with QXNET_ERR_ILLEGAL_PARAM and no handle is allocated. The other option would be to widen the progress total to 64 bits. That changes the public callback signature and breaks existing callers, so a clear refusal is better. The boundary is inclusive: INT_MAX itself is legal, and INT_MAX + 1 is the first size refused. I also want the size to travel as a 64-bit value internally until it is checked. Otherwise it truncates before the comparison and the check never fires. The code that reads the size probably needs a look to confirm it uses off_t or int64_t.

For the test I don't want to write 2 GB of data. I'll write a small image and then call truncate to extend it into a sparse file. That needs <climits> for INT_MAX, and the second file is truncated to int64_t(INT_MAX) + 1 so the argument doesn't overflow. The too-big file joins the existing table of rejected starts and expects QXNET_ERR_ILLEGAL_PARAM. That table presumably also checks that no upgrade-log entry appears and that a zero handle comes back.

The INT_MAX file replaces the good file as the first accepted upgrade. That proves the boundary is accepted and that a real handle above 1 comes back. The rest of that sequence stays as it is: a second start still gets QXNET_ERR_BUSY, StopUpgrade still succeeds, and the state still returns to idle. After that I assert that the upgrade log has exactly one entry and that its args.size, read as Int64, equals INT_MAX. That pins down both sides of the limit and shows the size is carried through without truncation.

One edge case is whether the upgrade streams the whole file before Stop takes effect. If it did, a sparse 2 GB read could be slow. The test stops right after the busy check, so this should be fine. Still, I should confirm the sender reads lazily in chunks and does not load the whole file into memory at start.